Filling a grid with a cross table becomes painfully slow when there are many distinct cross values. With hundreds of them, laying out the columns can take minutes, which makes large cross-tab reports unusable. Cross values with a line break in them also break the column layout. The columns should appear quickly whatever their number. Every cross value should become its own column with the value as caption. Values holding pipes, quotes, surrounding blanks or nothing at all should come through unchanged, and a line break should show as a space.

Right now TCrossTable::Fill wraps its work in BeginUpdate and EndUpdate. Inside, it calls grid.SetDict once per cross value, and once more for the "合计" total column at order 60000, each time passing the lines from crColumnLines. The comment I want to leave states the cause: the grid lays its columns out again for every attribute set one by one. BeginUpdate evidently doesn't stop that, so the cost grows quickly with hundreds of cross values. I still need to check this against TCrmGrid's code rather than trust it.

I will build the whole dictionary first and load it with a single InitDict call. I take the header from QelDictArr().front(), calling InitDefaultDictHead first if the array is empty. Each existing dictionary row becomes a '|'-delimited line, and each new column is laid out by looking up crColumnLines' Values for every head field in head order. I let TStringList's DelimitedText do the quoting, so values with '|', quotes, blanks or empty strings should survive the trip. That is the reason I don't join the fields by hand. Orders become keyColumns + c + 1, taken from GetDictCount before the loop, which keeps the numbering the old loop produced. The dictionary is line-based, so I replace '\r' and '\n' with spaces before using a value. Note that the field name "f_"+v then carries the cleaned value too.

The test should feed values like "a|b", quoted text, " x y ", "two\nlines" and "". It should then check that the captions come out verbatim, with "two lines" for the line break, and that the cells hold their numbers plus the total 15.